The codex module's public header names the shared helper types `Result` and `Status` without qualification. That only compiles because those names are brought into the codex namespace from `util` somewhere else. That hidden dependency makes the interface harder to read and breaks as soon as the shortcut goes away. The declarations should say plainly where each type comes from. The comments should name the failure messages by their constants rather than quoting the message text, which can drift. The header should also stop exposing a helper that callers outside the module do not need.

Today the header declares the codex functions with bare types. Examples are `deserialize_backup` returning `Result<Backup>`, the `read_codex_config` and `read_codex_auth` readers returning `Result<std::optional<...>>`, and `write_config_file` and `remove_config_file` returning `Status`. Inside `tessera::codex`, those names can only resolve through some using-declaration or using-directive that pulls `util` in. The companion source files lean on the same shortcut: `fail`, `is_valid_utf8`, `normalize_uuid`, `parse_json_strict`, `dump_json` and `Err` are all written without a prefix. The need is to stop depending on that implicit import, so that a reader of the header knows where each type lives and the module no longer relies on names leaking across namespaces.

I could add a narrow `using util::Result; using util::Status;` inside the codex namespace in the header. That keeps the text shorter, but any file that includes the header would still inherit those aliases, which is the kind of leakage I want gone. I will spell `util::` at every use instead. That covers the header's declarations and the definitions and helpers in the related sources: `read_text_file`, `dump`, `edit_config`, `is_valid_key_text`, and the platform writer's `io_failure`, `invalid`, `create_folders` and `create_temp_sibling`. The shared import can then be dropped, and the compiler will point out anything I miss. Whatever file currently provides that import still needs a look, so that removing it does not break other modules.

While editing, I am also fixing the comments that quote failure messages inline. The serializers' comment will point to `kBackupFailed` and the writer's comment to `kWriteFailed`, since the sources already fail with those constants. Naming the constant keeps the comment right if the wording changes.

`config_io_error` leaves the public header. Before I remove it I have to check every caller. If it is still used inside the codex sources, it should move into that file's unnamed namespace. If nothing calls it, it can go entirely. Either way, any other module that includes this header and calls it would fail to build, so that search comes first.

None of this should change behaviour. The signatures keep the same parameters, the same default `platform::FileAccess::KeepExisting`, and the same return types once the names resolve to `util`. Tests should therefore pin down that the behaviour is unchanged. `deserialize_backup` should still refuse a repeated key, a wrong type, trailing text and a malformed id with `kBackupCorrupt`. `read_codex_config` should still report a missing file as absent and non-UTF-8 bytes as its read failure. The write and remove paths should still return the same messages. A build with the old namespace import removed is the real check that no unqualified use is left anywhere.